Several test fixtures each carry their own copy of the "run a script in the page and wait for its result" logic, and the copies differ in how they time out and in what their callbacks capture. I want one shared behaviour, so that evaluating page scripts from tests is consistent and cannot misbehave when a result arrives late.

Today this fixture's runInPage returns an empty QVariant if there is no console, browser or page. Otherwise it calls runJavaScript with a lambda that captures the local value and done flag by reference, then spins waitUntil. If that wait gives up before the callback fires, the callback can later write into stack variables that no longer exist. The copies in other fixtures vary. One runs a QEventLoop with a kWaitMs single-shot timer. Another keeps the result in a shared_ptr to an optional so a late callback stays harmless. Fixing each copy separately would keep them drifting apart, so I am moving the logic into one helper in support that takes a page, a script and a timeout.

The helper has to cope with a null page, because callers will keep only the console and browser checks. It also has to keep its result state alive past a timeout, as the shared_ptr version does. This fixture passes kWaitMs, and evalJs keeps its 20000 ms limit. A test should check three things: a normal value comes back, a null page yields an invalid QVariant, and a timeout returns empty without touching freed memory.